Combo boxes, edits, grids and the data-aware controls each route their own messages by overriding WndProc with hand-written switches, plus a shared clipboard helper template. This is inconsistent with the registration tables that already declare properties and events, and the routing cannot be inspected like the rest of the class metadata. The wanted outcome is that each control declares which messages it handles in its class registration, with the same behaviour as today.

Today TCustomComboBox::WndProc sends CB_GETEDITSEL through CB_SETDROPPEDWIDTH to ComboMessage. It hands the five clipboard and undo messages to WMCut, WMCopy, WMPaste, WMClear and WMUndo through DispatchClipboardMessage, routes CN_COMMAND to CNCommand, and passes everything else to TCustomControl::WndProc. TCustomEdit, TCustomGrid and TDBImage do the same job with their own switches. The registration block already has a Message entry, so the routing can move into QUENDREL_REGISTER_CLASS. Then WndProc and the DispatchClipboardMessage template can go. I could have kept the template and only trimmed the overrides, but that would leave two ways to route messages.

For the combo box I register every message in the CB range in a loop, each pointing at ComboMessage, and add CN_COMMAND and the five clipboard messages. Those handlers still call ForwardToEdit on FEdit. The edit, grid and DB files need the same treatment, and the WndProc declaration has to go from each header. Order no longer decides anything, because the messages do not overlap. I should still check that a message missing from the table still reaches TCustomControl's default handling, and that subclasses such as TDBComboBox inherit the base table. A test should send a CB range message, WM_PASTE and CN_COMMAND to a combo box, and check that each reaches its handler and that the edit forwarding still sets Message.Result.